Moving a loaded file into the backup directory can go wrong in several ways today. The name may already hold another file. A move may be cut off midway and leave a file hidden aside. The database may silently stop keeping what it stores. The loader should never lose or misplace a file in these cases. It should put held-aside files back under their names and stop moving files while storage fails, telling the operator when storage fails and when it holds again.

Today `move_loaded` moves a loaded file when its name still holds the file that was read. When it does not, it hands off to `store_replaced`, which stores the bytes read from the loaded file whose name now holds another file and reports any failure as a failed move. That path leaves no way to recover a file that a move set aside under a hidden held name for want of a free name. It also cannot recover a file a move took into the backup directory in error. And nothing checks whether the database still keeps what it stores, so files could be moved out while their rows are lost.

I'm dropping `store_replaced` and letting `move_loaded` delegate to the loaded_move.h logic, which reports what became of the name. I'm adding `storage_intact`, backed by a new `storage_failure_` OngoingFailure, so storage failing, the reminder and recovery are said the same way as the input and backup failures. `scan_files` requires it for `outcome.connected`, and `scan_goes_on` stops while it is ongoing. Two members keep state between scans. `held_names_` records names with a held file. `misplaced_` maps backup names to the loaded file's identity, via the new `FileNode::same_inode`. `put_back_held_files` acts on both. Held names left by an earlier run also come from the listing and are put back only when connected. Tests should cover a held file restored once its name frees, a file restored after a restart, a misplaced backup returned, and no moves while storage fails.